When a greyscale PNG is re-encoded, it comes out as RGB or RGBA. The file grows, and the grey colour type is lost. Greyscale sources, with or without alpha, should be written back as greyscale PNGs so that the output stays compact and keeps the picture's nature.

The PNG reader's setTransforms computes alpha_ from the colour type and tRNS. It then calls png_set_expand, png_set_scale_16 and png_set_gray_to_rgb, so every row reaches the rest of the pipeline as RGB pixels. Nothing records that the source was grey, so the writer can only choose RGB or RGB_ALPHA. I want the reader to keep that fact and expose it through an overridable gray() accessor, next to its existing alpha handling. The test is simple: the colour type has no PNG_COLOR_MASK_COLOR bit. Palette images carry the colour bit, so they stay non-grey. A grey PNG with tRNS has alpha_ set, so it becomes grey-alpha.

I keep the gray-to-RGB expansion in the reader. Everything downstream expects QRgb rows, so the writer packs the grey level from the red channel, plus alpha when present, into a two-byte-per-pixel buffer. It also skips usePixelLayout for grey output. The writer side takes the new flag in start and in compressedSize. Whoever calls start probably needs to pass the reader's gray() through; that still needs a look. A test should pin down that grey and grey-alpha inputs round-trip to PNG_COLOR_TYPE_GRAY and PNG_COLOR_TYPE_GRAY_ALPHA with the same pixel values, and that RGB input is unaffected.